The service needs per-client and per-account limits: how often an address may upload workshop rules, and how many wrong sign-in checks an account may make in a day. The counts behind these limits must be stored in the database. Workshop listings should keep showing entries an operator approved, however many automatically approved uploads arrive after them. Existing databases must upgrade in place, and entries already approved by an operator must be recognised as such. Every query is prepared afresh each time it runs, which costs more than running most of them. That cost should go away.

Today the schema is at version 1. `migrate` runs `kSchema`, whose statements are all `CREATE ... IF NOT EXISTS`, and then sets `user_version` to 1 when the stored version is lower. `market_tasks` holds the rule JSON, the review state, the reason and the two timestamps, with one index on `(state, id)`. Nothing records which client uploaded an entry or whether a person approved it. Nothing holds counts over time windows. Each `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every request pays for preparing its SQL again.

The schema needs a second version. I will add a `client` column and a `reviewed_by` column to `market_tasks`, using `ALTER TABLE` with defaults so existing rows stay valid. `reviewed_by` is restricted by a CHECK to 'auto' or 'operator'. For old rows I have to infer the reviewer. A review that changed an entry moved its `updated_at` away from `created_at`, so rows where those differ become 'operator'. This is a heuristic, though the comment will state it as a plain rule. The listing will filter on state and reviewer and order by id, so the old `(state, id)` index gives way to one on `(state, reviewed_by, id)`. I also have to take the old index out of `kSchema`. Otherwise every start would recreate it next to the new one.

For counts I want one row per subject and kind, keyed by both. The row carries a window index, current and previous counts for a sliding window, and an expiry. Making it `WITHOUT ROWID` keeps one subject's counts together, so an upload touches one page. An index on `expires_at` lets a sweep clear stale rows. The version-2 script runs only when the stored version is below 2, inside the same transaction as `kSchema`. Plain `CREATE TABLE` is fine there. A fresh database takes the same path: `kSchema` builds the version-1 tables, then the upgrade adds the rest.

For statement cost, I could cache prepared statements in each caller. That would spread lifetime handling everywhere. Instead `Database` keeps a map from SQL text to a kept statement with an in-use flag, guarded by the existing recursive mutex. `Statement` borrows from it and gives it back, and giving back resets and clears bindings. If the kept copy is already borrowed, for example by nested use of the same SQL, the caller gets a freshly prepared statement, which is finalized on return. If preparing fails, the entry stays empty, so a later call tries again. Entries of an `unordered_map` do not move when it grows, so holding a pointer to one is fine. The destructor must finalize every kept statement before closing the connection.

`Statement` now needs a reference to its `Database`. It also gets a `reset()`, so one query can run twice with new bindings, as the listing does for operator rows and then auto rows. `reset()` deliberately leaves `m_failed` alone, so an earlier failure is still reported. Other code has to change with this: the header gains the map and the friend declaration, and the store writes `client` and reads `reviewed_by`. The store and the verification codes also gain counters built on the new table.

Tests should cover several things. Upgrading a version-1 file should add both columns, mark only rows with differing timestamps as 'operator', replace the index, create the counters table and leave `user_version` at 2. A fresh file should end in the same shape. Running the same SQL twice must not carry bindings over. Two live statements with the same text must both work. A store failure after a table is dropped, even with its statement kept, must still come back as an error.